Writing out traced path data is slower than it should be. Formatting each coordinate through printf-style float conversion takes a large share of the run time on small pictures. Numbers should be written faster while the text stays exactly as it is now: rounded to two decimals, trailing zeros and bare points dropped, and never "-0".

Today `number` rounds `v` to hundredths with `std::round`, turns a rounded zero into plain zero so no "-0" appears, and prints it with `snprintf` using "%.2f". It then trims trailing '0's and a dangling '.' before appending to `d_`. It is called for every coordinate, and the comment I am adding records that printf's float formatting was about a fifth of a small picture's time. My plan is to stop going through floating-point text at all. I take `std::llround(v * 100.0)` as a whole count of hundredths, write any sign by hand, and write the integer part with `std::to_chars`. The fraction is at most two digits, appended directly, so trimming is simple: nothing when the fraction is zero, and only the tens digit when the units digit is zero. `<charconv>` then replaces `<cstdio>`.

The edge cases have to match the old output. A tiny negative like -0.004 rounds to zero hundredths, takes no sign, and prints "0". Halves round away from zero in both versions. Values such as -0.05 keep their leading "-0". A test should pin exact strings for 0, -0.004, 0.05, 1.5, 2.0, -12.345 and a half-way case.